In the special-nursing-home admission dialog, a typed date such as 大正20年 or 令和1年4月30日 is accepted even though it falls outside the era it names. Staff should be stopped, and told the era's valid range, so that impossible dates are not stored.

Btn_OKClick in TTokuyo_InF builds the text from the era, year, month and day boxes and passes it to parseEraDate. That reader is lenient on purpose, because stored texts must always stay readable. So a day outside its named era gets through. If parsing fails, the form shows its fixed message, "日付の入力が間違っています". The calendar module is gaining a strict reader for typed dates, parseTypedEraDate. It takes the caller's message by reference. On an era-range refusal it adds the range as its own line, and for text that is no date at all it leaves the message untouched.

So I seed a local message with the existing text, call the strict reader with it, and show whatever comes back. I do not tighten parseEraDate itself, because other callers read stored dates with it. This form has no stored text to pass, so I use the default. The later eraDateText(*day) call stays as it is. The era-boundary tests in the calendar module cover the rules. At the form level, a check worth having is that an out-of-era day shows the original message followed by the range line.